In active mode, the client takes whatever connects first to the port it announced with PORT, even when that connection comes from a host other than the FTP server. Another machine can then supply the file's content. A connection from any address but the server's should be refused and logged, and the client should keep waiting for the server's own connection.

When passive mode is off, the client listens on the port it announced and probably accepts the first incoming connection without checking who made it. So a third host that connects first gets its bytes written as the download. I want each accepted data socket's peer address compared with the control connection's peer. On a mismatch, the socket is closed and the log gets "! Data connection from 127.0.0.3 refused: not the server's address", or the same line with the actual address. Then the client goes back to accepting. I compare only the address and not the port, because the server's data source port is not fixed.

Failing the transfer on a mismatch would be simpler. But then any stray connection could break a good download. Waiting again also keeps the existing accept time-out as the bound.

The test has a forged host at 127.0.0.3 connect first, then the real server. It needs to pin down that the outcome is kDataMoved and the reply is a 2xx. It also needs to check that only the server's content is stored, that the refusal line is logged, and that all sockets are closed.